Each gateway module (SQL, Modbus, valve control) carries its own copy of the service start/stop sequence, along with its own one-second GUI refresh timer, service-state text, and an unused network-mode enum and setter. The copies differ in small ways and must be kept in step by hand. The modules should keep only what is really their own: bringing up and tearing down their runtime. The shared sequence should live in one place so every module starts, fails and stops the same way.

Today SqlGatewayModule's StartObjService checks ConfigInited, calls StartTCPIPServerService (which sets the module active and starts the slave server), and clears GServicestatestr. It then fills and publishes the GUI info. On an exception it stores the message, stops the slave server and calls MarkStartFailed. Either way it takes the GUI slot and restarts GTimer. BeginStopService stops the timer, releases the GUI slot and clears the active flag. The Modbus and valve modules repeat the same shape. The Networkmode enums, SetWorkByStr and the setter look like dead configuration in these three headers, though I still need to check for remaining callers.

I plan to let ModuleBase own the sequence: config check, error text, GUI slot, timer and active flag. Each module then supplies startRuntime, abortStart and finishStop. Valve also gets releaseRuntime, and Modbus gets onTimerTick, because reads nobody asks for must leave even when nothing polls. I prefer these hooks to a shared helper that each StartObjService calls, because a helper still lets the copies drift. The state text goes into the base, so ConnectForDataService and DeleteOwnRows stop taking a string out-parameter, and any window that read ServiceStateText needs a look.

Edge cases: the destructor still calls finishStop, with an immediate deadline when the server is not active. abortStart must undo a half-started server. A second valve start must replace the client. Tests should check that a throwing startRuntime leaves the module inactive with the error text set and the slave server stopped. They should also check that stop releases the GUI slot and that start after stop works again.